The shared thread pool is oversized (at least 8 threads, or twice the core count) only so that queue `sync()` calls and slow file work blocking pool threads do not starve everything else. A block that throws on the pool can take its thread down. At exit there is no orderly way to stop the pool and wait for it. Code cannot tell whether it is running on a pool thread.

I want a pool about as wide as the machine, with disk work kept separate from it. A throwing block should be logged and the thread kept alive. Shutdown should stop the threads within a deadline.

Today `ThreadPool` is a thin wrapper over `boost::asio::thread_pool`. It is sized by `poolSize()` to `max(8, cores * 2)`. The comment explains the extra width: serial queues may block a pool thread in `sync()`, so spare threads keep such waits from starving the work they wait for. `shared()` leaks a single instance on purpose. The only services are `executor()` and `makeStrand()`. There is no notion of which pool a thread belongs to, no stop, and no protection around handlers. An exception escaping a posted block goes out through the asio thread's run loop.

The wide pool only hides the real cause: pool threads are allowed to wait on other pool work. Adding threads makes a deadlock less likely but never removes it, and it oversubscribes the machine. I mean to forbid the wait instead. `DispatchQueue::runSync` will refuse with `BlockingCallError` when called on a pool thread. The logger's file-system work moves off the coroutine pool onto its own small pool through `runBlocking`. Once nothing on the pool waits for the pool, `coroutinePoolSize()` can be `max(4, hardware_concurrency())`. The floor of four keeps a few long steps from holding everything up on a small machine. The new `blockingIO()` pool has a fixed four threads, because those threads wait on the disk rather than the processor.

To make the refusal possible, a thread has to know its pool. So I am dropping `thread_pool` for an `io_context` that I run on my own threads. Each thread sets a `thread_local` pointer, which `isCurrent()` and the static `current()` read. Owning the threads also lets me wrap `context.run()` in a loop. When a handler throws, the loop logs it with the pool's name and calls `run()` again, so one bad block no longer costs a thread. `DispatchQueue::async` will also wrap each block and log under the queue's label. The pool-level catch is the backstop for anything posted some other way.

Shutdown goes through `stopAndJoin(deadline)`. The work guard is held in an `optional` so that resetting it lets `run()` return once the queue drains. A mutex-guarded `running` count and a condition variable let me wait for that with `wait_until` up to the deadline. Past the deadline, `context.stop()` abandons whatever is left. Setting `joined` under the lock makes a second call a no-op and backs `isStopped()`, which `DispatchQueue::async` and `runSync` check so they can throw `RuntimeStoppedError` instead of posting into a dead pool. I release the lock before joining, because the exiting threads take the same mutex to decrement `running`. Calling `stopAndJoin` from one of the pool's own threads would end up joining itself, so the runtime's shutdown path needs a look to make sure it never does that. The pools stay leaked, since objects destroyed at exit may still hold strands.

Other pieces move together with this. `MainQueue` gets a similar closed state and logged handlers. `Continuation::make` should require a serial executor. `CVLogger::runSynchronously` should report `BlockingCallError` rather than swallow it at debug level, since that case is a programming error.

Tests should pin down the following. A block that throws is logged, and later blocks still run on the same number of threads. `isCurrent()` and `current()` are true or non-null inside a posted block and false or null on the test thread. `sync` from a pool thread throws `BlockingCallError`. `stopAndJoin` returns by roughly the deadline even when a block keeps queuing more work. After stop, `isStopped()` is true and `DispatchQueue::async` throws `RuntimeStoppedError`. A second `stopAndJoin` returns immediately.